The shuffle memory benchmark reports peak memory that does not reflect what a shuffle costs by itself: the measured process starts out carrying the benchmark program's own memory. The peak of opening the window, and of opening plus one shuffle, should be measured from a clean process.

Today ShuffleMemory calls PeakBytesOfChild twice. That function forks, runs the lambda (build a BenchForm on kBigPlaylist, optionally fire ShuffelClick), and reads ru_maxrss from wait4. A forked child starts with a copy of the parent's address space, so its resident high-water mark probably starts at whatever the benchmark process had already touched: earlier benchmarks, the host setup, library state. Both figures get inflated, and the difference can be noisy. Forking a process that may be running threads is also fragile. Tuning the fork path would not fix this. I want a new process that starts from nothing, so I re-execute the program's own binary (found through /proc/self/exe) with a child flag, the host folder, the database and "open" or "shuffle".

The child reads its own VmHWM from /proc/self/status and prints the byte count to an output file. The parent launches it, waits with a time limit, and parses the file. On a nonzero exit, it puts the file's text into the error. I remove the output file first so a stale number is never read. The main function has to hand off to RunMemoryChild before benchmark::Initialize, or the child's arguments would count as unrecognized. The comment at the top needs rewording from "child" to "process". A test should check that RunMemoryChild returns nothing for ordinary arguments, and that the shuffle peak is at least the open peak.